A Genepop file fed to the batch driver is read and parsed completely on the first pull, and every tally it contains stays in memory until the last block of units has been handed out. On large files this makes memory grow with the size of the file, although the driver only ever consumes one block at a time. The source should instead hold only about one population's worth of tallies at any moment. It should still hand out the same units in the same file order and still report parse or open failures with the same descriptions.

Today the Genepop stream holds a `read` flag and a whole `GenepopRead`. The first call to the source lambda runs `read_genepop_file` on the entire file, returns `kFailed` with `describe_genepop_failure` if the status is not `kOk`, and then slices `data.tallies` into blocks of up to `kBlockUnits` using `std::min`. The whole tally vector lives as long as the stream, so memory follows file size instead of block size.

The reader can now give out a file one population at a time: `open_genepop_reader` and then `next_genepop_population`, which returns `kPopulation`, `kEnd` or `kFailed` and leaves the failure in `reader.outcome`. I'll store a `GenepopFileReader` plus the current population's tallies and a cursor in the stream. The pull fills the block in a loop. When the cursor runs past the population, it resets the cursor and asks for the next population. One population may not fill a block, and one may span several blocks, so the loop has to cross population boundaries. I could keep the full read and only trim it, but that leaves the peak memory unchanged, so streaming by population is the real fix. I open the reader when the source is created. The reader's tests show that an open error only comes out as `kFailed` on the first pull, so failures still reach the driver through the pull as before.

Edge cases. On `kFailed` partway through a block, I clear the units already collected and return the failure. The driver is expected to take back rows from earlier blocks of the file, and that still needs a check on the driver side. On `kEnd`, I return `kUnits` if the block has anything in it and `kEnd` only when it is empty. Repeated pulls after the end or after a failure stay stable, because the reader keeps returning `kEnd` or `kFailed`. The `<algorithm>` include is no longer needed. Tests should pin down that units match the old whole-file order across block and population boundaries, and that a late failure drops the partial block and is described the same way as before.